If the user presses abort during the final second of the shutdown countdown, the press should still cancel the shutdown. The PC should stay on and no shutdown-time record should be written. A last-moment abort must be honoured as reliably as an earlier one.

There is already a test for abort at the seventh second, which moves on to the next end. Nothing yet covers a press that lands just before the countdown runs out. The probable cause is where the abort is checked. The loop likely looks at the pressed state when it updates each second's text. After the last text, it would go straight to shutdown without checking again, so a press late in the final second is lost. I want the check made at the moment of shutdown, not only at second boundaries.

The test starts the rig at 17:29:50 against officeDay(). It presses at 17:30:09 plus 900ms and runs to 17:45. It should pin down several things. Exactly one press is registered. The countdown still shows ten texts, so aborting late does not skip or add a tick. fake.shutdownRequested stays false. No "clock-time-of-day" record is written.